The "largest load factor nx" figure is misleading. A run whose strongest load is a deceleration should report that peak with its sign, but the figure's key and label promise a maximum. The figure should report the signed largest-magnitude nx and be named as a peak, so readers and scripts interpret it correctly.

In this file, the kFigures table lists the nx figure under the key "max_nx_g" with the label "Largest load factor nx" in g. Fly copies k.MaxNx into f[kFigMaxNx]. The run summary field now means the nx of the largest magnitude over all steps, keeping its sign, so it becomes RunSummary::PeakNx, and the enum entry becomes kFigPeakNx. I could keep the old key for compatibility, but then anything that reads "max_nx_g" would silently get a value that can now be negative. Renaming it to "peak_nx_g", with the label "Peak load factor nx", makes consumers notice the change. The unit stays g.

Along with this, KeyFiguresOf, the forms captions in all three languages, FiguresText and the window test move to the peak wording. I still need to check whether the loop over the optional figures after the assignments, or anything downstream, assumes the value is non-negative. A test should pin down the new key and label. It should also show that the figure equals the summary's PeakNx, including a run where a negative nx dominates.